The HID backend interface header says little about threading and nothing about a device that is unplugged while in use. Someone writing a new backend cannot tell which members run on which thread, which may block, or what each must return once the device has gone. BytesMoved in particular is loosely described ("65 for a whole report"), so a backend could report odd counts. The contract should state, per member, the calling thread, the blocking bound, the behaviour after removal and the exact values allowed. Then backends and fakes agree with what CHidIO relies on.

The header already documents what each HidBackend member does, but threading is only hinted at. ReleaseClaim says "Any thread may call it", CancelIo mentions the main thread's release at exit, and Issue says one transfer per handle and direction at a time. Nothing says that ListInterfaces, Probe, Claim and Open run on the searching thread, that Issue, WaitAny and BytesMoved run on the worker, or that two CHidIO objects over one backend can call members concurrently. Someone implementing a backend, or a test fake, has to guess whether shared state needs guarding. I want a top-level section that names the three calling contexts: the search, a transfer, and the release. It should also say outright that a backend guards what its members share and never calls back into CHidIO.

Removal is the second gap. The existing text covers failures in general but not an interface that vanished between listing and use. I'll add a section stating that nothing waits for a device to come back. It will say that Probe, Claim and Open of a gone path fail, with kGone where the platform can tell, and that a transfer on an older handle fails within kTransferBoundMs. CancelIo, Close and ReleaseClaim must still release such handles. Each member's comment then repeats its own part of this. Claim gets kBusy versus kGone and a promise never to wait on a held claim. Open gets kGone. Probe gets a caveat: hidapi answers from the last listing, so a gone interface may still probe fine and only its Claim or Open fails. InterfaceList keeps its order fixed even while interfaces come and go, and it is used and destroyed on the searching thread.

BytesMoved needs the most care. Today it says "65 for a whole report, 0 when that transfer failed or none was issued". That invites a backend to return a short or long count from a partial completion. I'll pin the range to exactly 0 or kReportSize and name when each holds. I'll allow one exception: a backend may keep the last count when Issue is refused at once, for a wrong direction or a handle being closed. I'll also record the caller's side as CHidIO's behaviour, not a backend obligation: CHidIO asks only after a true Issue and a signalled completion, counts the transfer only when the answer equals kReportSize, and passes on kReportSize itself. That needs checking against CHidIO before I write it. The point is that a backend's count never becomes a copy size. I'd rather state this here than add a clamp elsewhere, because the header is where backend authors look.

Several smaller edge cases are worth fixing in the text. Path leaves *path untouched unless it returns kOk. Probe leaves *vendor and *product untouched on false. OpenNote is empty for a handle that isn't open. SetEvent, ResetEvent and CloseEvent ignore kNoEvent, and none of the event calls blocks. WaitAny blocks at most `ms`, returns kFailed for kNoEvent or a platform failure, and does not consume the signal. Issue reads and writes only kReportSize bytes of `report`. Close blocks at most kCloseWaitMs, ignores kInvalidHandle, and a handle is closed exactly once and never passed to a member again.

The header itself changes only in comments. But each backend and the fakes probably need a look to confirm they meet these statements, especially BytesMoved returning only 0 or kReportSize, and locking where two CHidIO instances share one backend.

Tests should pin down a few things. One is that BytesMoved is 0 or kReportSize across success, failure, a closed handle and no transfer. Another is that Claim returns kBusy on a held claim without blocking. A third is that after a simulated removal, Issue fails within kTransferBoundMs and Close, CancelIo and ReleaseClaim still succeed. A fourth is that the out-parameters stay untouched on failure.